When a rule is selected, its one-line fields show the end of any long value, not the start. For example, the chapter-content-left field for the 2345 rule shows only the tail of its loading-message marker. Each field should show the beginning of its text so the value can be read and recognised.

Selecting row 7 in 列表框1 loads the 2345小说（仅测试） rule. 编辑框_章节内容左 then gets the long marker 正在玩命为您加载中，请稍后！. After the value is set, the caret probably sits at the end, so a narrow field scrolls to the tail. I want the loaded value to leave the caret at position 0 in the one-line fields. The main-window code that fills these fields still needs a look to confirm where the text is set. The test should check that 编辑框_章节内容左 reports cursorPosition() 0 right after the selection. That pins down what the user actually sees, not only the text.

This has a knock-on effect. The typeText helper in the other test file sends character key events one by one. Those characters go in at the caret, so once a loaded field starts at position 0, typed text would be inserted at the front instead of appended. Typing is meant to mimic a user adding to the end of a field. So for a QLineEdit the helper should press Key_End first, and other widgets should keep typing as they do today. Existing tests that type into loaded fields should then behave as before.